Checking pictures before a build or export fully decodes every picture the strip has not decoded yet, so a list with large or many-scan JPEGs makes the check slow. Pictures that are not yet decoded should be checked cheaply. The check should still report the decoder's own reason for pictures that already failed.

Today CheckPictures asks the strip for a known scan problem per path. For any path without an answer, the check calls ScanFileProblem, which decodes the whole file. For a picture the strip simply has not reached yet, that is far more work than needed, because reading the file's structure (StructureProblem) finds the common damage. A full decode still matters when the picture already failed in the cache, because only the decoder can give the real reason. So I'll add FindScanProblem(path, failed) beside DecodeForStrip, choosing between the two checks. It is safe on any thread and throws what PictureFile throws. I'll also add ThumbnailCache::Failed, which is true when the cached header holds an exception_ptr.

The strip's lookup has to bundle the stamp, the known answer and the failed flag. The cache must be read on the window's thread before the check runs elsewhere. Reusing that stamp for learnt results avoids calling StampOf again off-thread. Tests should pin down three cases: an undecoded broken file is reported through the structure walk, a failed file gets the decoder's wording, and a known answer is used without reading the file again.